Two gaps in the skills system. First, if a skill package is deleted after the skill roots have been scanned but before its SKILL.md is read, building the skill summaries fails, when that package should just be treated as gone. Second, nothing checks the tool set an agent actually gets: that the skill tool is in it and placed last, and that generic file tools still refuse to read SKILL.md files directly. Both should be reliable and covered by tests.

In `build_skill_summaries`, each scanned skill is parsed with `parse_skill_file`, and only `SkillParseError` is caught, logged at debug level and skipped. If the package directory vanishes between `scan_skill_roots` and that read, the file read probably throws a `std::system_error`, which escapes and breaks the whole listing over one missing package. I will add a second catch for `std::system_error` and skip the package only when the code is `std::errc::no_such_file_or_directory`. Any other error, such as permissions or I/O, is rethrown, because hiding those would make real problems look like missing skills. I'm not catching every exception, since that would also hide real bugs. The discovery test creates two user skills, scans them, removes one, then builds summaries and expects only the survivor.

The second gap is in the skill service tests. Nothing checks the tool list returned by `make_agent_tools`. The new test builds that list for a workspace and asserts that `bash` comes first and `skill` comes last. The last-place check carries a note that no deferred tools exist yet, so it will need revisiting when they arrive. The test then gets `read_file` through `get_tool`, runs it against a user-root SKILL.md, and expects the output to start with the "direct access to SKILL.md through generic file tools is blocked" error. It also checks that the `skill` tool is a `SkillLoadTracker`, so load tracking isn't silently lost. This needs the tools registry header included in the test.